The first Qt main-queue test, which checks that tasks run on the loop in order and die with the queue, mixes plain posts with timers. Where a post lands relative to a 1 ms timer is up to Qt's event loop, so the test can only check partial order and never the whole sequence. I want this test to cover timers alone and assert their exact order. Post ordering is already covered by the later posting-order test.

Today the test queues two timers at 30 ms and 1 ms, posts "post 1" and "post 2", and starts a repeating timer. It waits until four tasks have run and three firings have happened. Because the posts and the 1 ms timer can interleave in either order, it compares positions found with std::find instead of the whole vector: post 1 before post 2, after 1 before after 30, and after 30 last. That is loose, and it makes this test repeat what the later "Posting order holds from any thread" test checks more thoroughly. I'll drop the two posts here. Then the only entries in ran are the two timers, 29 ms apart, and I can assert ran equals exactly {"after 1", "after 30"}. The std::find helper goes away.

The rest of the test stays in place, with its counts shifted down by two. The wait becomes ran.size() == 2 with firings >= 3. The 28 ms lower bound on elapsed time remains, since Qt may fire a timer a little early. After both invalidate calls, the flushed 5 ms task brings ran to 3, and firings must not move past stoppedAt. Once the queue is gone, the post made after it went and the repeat timer that outlives it must do nothing, so after processEvents ran.size() must stay 3. The repeat timer still drives firings only, so it never appears in ran.